Tests seed their SQLite fixture files in many inconsistent ways. Some call a file-local Sqlite3 helper, some pipe the file through sqlite3 by hand, and some drop and re-open the connection themselves. Each does its own error checking, and some ignore stderr. Test setup should load SQL fixtures one uniform way, with one failure report.

In this test's per-run setup, I copy the calc database, then feed new-object.sql into it through a Sqlite3 helper with the text from FixtureSQL. I compare the result to an empty QString. The other suites do the same job in other ways: Sqlite3Run with -batch and a check on Rc and Err (the v21 branches check only Rc), Alter, or F.Sqlite3. The ones holding an open TbfwDatabase disconnect and reconnect around the load by hand. Fixing error reporting or quoting in each copy is tedious and risks drift.

So I route every suite through one shared loader that takes the database file and a list of fixture names and returns an empty string on success. QCOMPARE against QString() then shows the error text on failure. Here the call becomes SQLiteTest::LoadFixtures(FFile, {"new-object.sql"}). The FixtureSQL and Sqlite3 helpers in this file probably become unused, and I still need to look at whether anything else in this file calls them. Where the connection is held open, a DatabaseTest variant handles the disconnect and reconnect. Calc-v21 seeding gets its own helper. The test should pin down that a bad fixture fails setup with the sqlite3 message, and that multi-fixture lists load in order.